At startup the player decides whether channels keep rewind history only by checking whether PULSE_LATENCY_MSEC is unset. That check is wrong when RtAudio's PulseAudio stream does not go through the player's own buffer shaping. In that case controls lag by the server's queue, meters show stale data, and nobody is told. History should be kept only when shaping really applies, and the user should be warned when it does not.

Today Startup enables ChannelHistory whenever PULSE_LATENCY_MSEC is unset. It assumes that our pa_simple_new replacement shaped the stream. That only holds if the dynamic linker binds the program's definitions instead of the library's. It also says nothing about a host API other than Pulse. I'll use the new PulsePlaybackShaped query from the Pulse shaping code as the proof. It reports whether a shaped playback stream is open. By the time Startup sets the flags it is probably open, though I should confirm the stream is opened before this point, or the answer is always false. I'll pass that result to ChannelHistory::SetEnabled.

When nothing is shaped but the API is LINUX_PULSE and PULSE_LATENCY_MSEC is unset, I'll print a warning to stderr, which needs cstdio. I skip the warning when the user set the variable, since that is deliberate. ApplyMoveBack also needs to return early for released channels, whose source data may already be gone. Tests should check that history is off when no shaped stream is open, and that the warning appears only under those exact conditions.